When a grid is grouped, a row that is shown again keeps its own value of the grouped column only through a process-wide table. That table is keyed by grid and by the address of the row's cell object, and it checks whether the row is still the same by comparing its shared text pointers. This identity is fragile. If a row's cells are rewritten, the kept value is dropped. If freed memory is reused for a new row, the value can be confused with another row's. The value should belong to the row itself and survive any writes into its cells. It should go away only when the row is hidden again, emptied or removed, or when the grid is ungrouped.

Today KeepShownRowGroupValue stores the value in a static map from grid to cell-store row pointer. Alongside the value it keeps a copy of the row's non-empty texts. TakeShownRowGroupValue returns the value only if StillTheRow finds one of those texts still sitting in a cell at the same data pointer, or if no texts were kept. Writing a new text into every cell of a row that had texts therefore loses the value. The pointer key itself only stands in for the row's identity. PutRowsIn even allocates empty cells just so the row has an address to be known by.

The cell store can carry this instead, as a per-row tag. I will set it with Store.SetRowTag and read it back with TakeRowTag, or from a row taken out of the store with TakeTag. MayHoldRowTags backs HasShownRowGroupValues, and ClearRowTags drops every tag when the grid is ungrouped. The header signatures then take the store and a real row index, or a taken TRow, in place of the grid pointer. This removes the global map, the text copies and the pointer-reuse guard. It also drops the "empty row gets cells" step. Callers in PutRowsIn, HideRows/HideRowList and UnGroup move to the store arguments.

Still to check: the tag has to move with the row through PermuteRows when sorting, and through TakeRow/PutRow when hiding. It must be cleared when the store empties or removes a row, and ClearRowTags must stay noexcept. Tests should cover four cases. A row shown while grouped, with all its cells rewritten, then hidden, must keep its value. An emptied row must lose it. A sorted row must carry it to its new place. Ungrouping must forget it.